Applying a batch of changes looks up each change's shape, and each change's prepared statement, by hashing a string key every time. Runs of changes usually share one shape, so this repeated lookup is wasted work on the hot path. Applying large batches should be cheaper without changing results.

Right now ApplyUpdate builds a key string from the change's flags. It then calls shapes.Shapes.find(key) and, on a miss, emplaces the result of MakeShape. That means every change hashes the whole key, even though the next change almost always has the same shape as the last one. I want to remember the last map entry as a pointer to its key/value pair. When its key equals the new key, I skip the hash lookup; otherwise I do the find or emplace as now and repoint at the result. A string comparison is cheaper than hashing and probing. Holding a pointer works because unordered_map nodes keep their addresses across rehashes, so later emplaces don't move it. I still need to check whether Shapes is ever cleared or erased, because that would also have to reset the pointer.

The session's Prepare gets the same one-entry cache. There, eviction past MaxStatements and FinalizeAll must both null the pointer before entries go away. Tests should check three cases: the first change, when the pointer is null; runs of one shape; and alternating shapes that each get the right statement and parameters. They should also check statement eviction followed by a repeat.